Some valid files cannot be read today. A file holding only a point, or a model so small that its tolerances fall below the kernel's precision, makes the read fail when it should succeed with an empty result. And when the mesher cannot triangulate one face, such as a near-degenerate sliver bounded by a line and a very flat arc, that face draws nothing at all, not even its outline. We want both kinds of file to read successfully, for STEP and IGES: empty when there is nothing to draw, and the unmeshable face still showing its edges.

The fixture file builds shapes with Open CASCADE for the reader tests and can write them as STEP or IGES. It already has a few parts built from boxes, cylinders, fillets, prisms and drilled holes, such as `Bracket` and the `DrillHole` helper. It has nothing degenerate: no lone vertex, no model below the precision, and no face the mesher will refuse. The tessellator is moving from a bool to an outcome that separates "meshed", "nothing to mesh" and "unbounded", and it will divide the edges of faces left unmeshed. To check that in the read tests I need shapes that reach each of those paths through a real file round trip.

The point case is easy: `Vertex(x, y, z)` wraps `BRepBuilderAPI_MakeVertex`. For the tiny model I want two variants because they fail in different ways. A uniform `gp_Trsf` scale about the origin by 1e-9, applied with `BRepBuilderAPI_Transform` and copy set, gives a box whose edges shape healing throws away, so only faces with no outlines are left. Scaling the three diagonal entries of a `gp_GTrsf` and applying it with `BRepBuilderAPI_GTransform` gives the same size, but it goes through the general transform. According to the test's comment, that box keeps its edges, which then sit far below the mesher's smallest tolerance. I could fold both into one helper with a flag, but two named fixtures read more clearly in the test's case table. Copying the geometry keeps the small shape independent of the source box.

For the unmeshable face I build a planar face from a straight edge from (0,0,0) to (10,0,0) and an arc from the end back to the start through (5, 1e-6, 0). That circle is enormous and the region between the two curves is almost nothing. The arc runs from `end` to `start` so that `BRepBuilderAPI_MakeWire` closes the loop. `BRepBuilderAPI_MakeFace` gets `gp_Pln()` with inside set, since the wire lies in z = 0. Next to it, in the same compound, I put an ordinary 100 mm box whose corner is at y = 20. A test can then pick out the sliver's edges by bounds: anything with minimum y above 1 belongs to the box. The box also gives the model a normal size, so the sliver is judged against sensible tolerances and not against its own tiny extent.

`BlockGrid(n)` lays out an n by n grid of 10×10×6 blocks at 12 mm pitch. Each block has all its edges filleted at 1 and a 2.5 hole drilled through its centre. It is probably there to give the benchmark or a later test a part whose face count grows with n, and it reuses `DrillHole`. The fillet loop uses `TopExp_Explorer` and `TopoDS::Edge`, which the file probably already pulls in for `Bracket`; that needs a quick check.

The new includes follow from this: the transform, edge, vertex and wire builders, `GC_MakeArcOfCircle`, `gp_GTrsf` and `gp_Pln`. I'll keep the BRepBuilderAPI block in alphabetical order while adding to it. The declarations also have to go into the fixtures header.

The tests should run on both formats. For the vertex and both tiny boxes, the read must succeed and report no faces and no edges. For the sliver compound, the read must give exactly six meshed faces and fourteen edges: the box's twelve plus the line and the arc. The two edges near y = 0 must lie on the x axis within 0 to 10. Only their bounds along that line are checked, because IGES keeps the huge circle less exactly than STEP.